If SIGTERM arrives while a modal notice is shown on top of the Options dialog, the program does not shut down cleanly, so the event may go unsaved on termination. A termination signal should be honoured however deeply the dialogs are nested, and the close test should cover this case.

The close test runs a table of cases. Each case pairs a description, an action that triggers the close, and a setup step, which posts a command in some cases and clicks the chart in another. The "SIGTERM with the Options dialog open" case posts QvZOptionsDialog::kSerialCommand and then delivers the shared `signal` action. That only checks a signal taken while the Options dialog's own loop is the innermost one. The harder situation is a second modal loop running inside that dialog, such as a KZMessageWindow::Ask notice. The termination request has to unwind through both loops and still reach the close-and-write path. The nested case probably fails today.

I am replacing that case rather than adding another, because the nested one covers the plain-dialog path too. Its action calls raise(SIGTERM) first and then opens a KZMessageWindow::Ask notice with kOk, so the signal is already pending when the inner loop starts. The test should pin down that the notice is dismissed, the Options dialog closes, and the event is written as in the other cases. The handling in the message window and dialog loops probably needs to change so they check for a pending termination.